The load benchmark claims to time the song list of the whole library opening, but it does not go through the song list. It drives the iTunes client by hand and points the music application at the generated file through its setup. That is not what a user's song list does, so the number we compare against twice the pugixml parse may not match what users see. The benchmark should open the real song list on a library kept where users keep theirs. The separate load that also binds playlist songs should stay a client-only measurement.

Today `StartApplicationOn` installs the music application with a `Setup` whose `libraryFile` is the generated file. Each iteration then builds an `ITunes` client and times `Connect` followed by `Reload(withPlayListSongs, …)`. It records heap growth across `Connect` as the application's model and growth across `Reload` as the client's records. Both variants of `LoadVersusPlainParse` share this path and differ only in the flag. The comments call the first variant "the song list of the whole library", but no song list is involved. Whatever `ADirTunes::Open` adds on top of the client (its own records, its count, how it finds and starts the library) stays out of the figure that the goal is judged on.

To measure the real thing, the plain variant should construct an `ADirTunes` with an `AProgressLite`, time `Open(nullptr, 0, CancelCallback())`, and check that `GetCount()` equals the song count and that `GetClient()->GetPlayListCount()` equals `benchlibrary::kPlaylists`. The song list does not take a library file from us. It probably finds the library the way the application does for a user, in the user's music folder. So rather than a setup field, I set `XDG_MUSIC_DIR` to the generated library's folder before `Install({})`. That needs `<cstdlib>` for `setenv`, and overwrite set to 1 so every size's folder replaces the last. `GeneratedLibrary` must expose `Folder()`, and I still need to check that it does and that the file sits where the application looks inside that folder.

The playlist-songs variant stays on the bare client. A playlist list binds only its one playlist, so there is no list object that binds every playlist. Keeping `Connect` plus `Reload(true, …)` is the honest way to measure full binding. I split the two paths into `LoadSongList` and `LoadWithPlayListSongs`. Each builds and frees its objects inside its own scope, so freeing stays outside the clock as before, and each returns whether its load and counts were right. The loop combines the result into `ok` with `&& ok`, so one failing iteration still ends in `SkipWithError`.

The heap figures change meaning. `Open` connects and reads in one call, so I cannot stop in the middle to split model from records. The song list's growth holds both. Reporting it as `client_bytes_per_song` would mislead anyone comparing against the old numbers, so that variant reports `model_and_list_bytes_per_song` and omits `app_model_bytes_per_song`. The playlist-songs variant keeps both old counters with their old meaning. A small struct holding the two per-song values keeps the helpers' signatures tidy.

Edge cases: the per-song division casts `songs` to `size_t`. It is never zero here, since the sizes are 12,500, 25,000 and 50,000. Heap deltas assume nothing else allocates during the measurement. The environment variable persists for the whole process, which is fine because every run calls `StartApplicationOn` first. The pugixml parse and `Measure` stay untouched, so the ratio counters keep their meaning for the load side. Only what "load" contains changes for the plain variant. The header comment should say this: the song list's client connects and reads every song and playlist, and the second load is by the client alone.

As for checking, the benchmark already verifies itself. The song list must report exactly the generated song count and `kPlaylists` playlists, and the client variant must match on songs and playlists. Otherwise the run is marked "a load failed" rather than printing a misleading time. That guards against the music-folder placement quietly loading an empty or wrong library.